The source formatting across the plug-in, the host shim, the DSP helpers and the tests has drifted from the project's current style. Short free functions are collapsed onto one line in some places and expanded in others. Long expressions are wrapped earlier than the line width allows. Some continuation lines and initializer columns are misaligned, such as the latency host table and the fader display modes. Please bring these files into line with the agreed formatter settings, with no change in behaviour, so that a formatter check passes cleanly and future reviews show only real changes.

In this file, `Truncated` is a one-line free function. The latency host table `kHostsReportingLatencyAtOnce` has one column padded unevenly, so `fx::kHostWaveform` on the second row does not line up with `fx::kHostLogic` above it. The `kModes` continuation line in `ApplyFaderDisplay` is indented one space too far. In `FinishChange`, the `reportsAtOnce` expression is broken early, so the `std::find` call sits on its own line. None of this affects behaviour. It only means the file does not match what the formatter now produces. The other files have the same pattern: one-line functions such as `block_mean`, `AsciiLower`, `ClampToInt` and the VST2 hooks, and conditions and printf calls wrapped well short of the width the style permits.

The right fix is to run the formatter with the project's settings over the whole tree, not to hand-edit the spots that look odd. The settings expand short free functions, and they join wrapped expressions up to the column limit. Running the formatter everywhere keeps the result reproducible. Hand edits would drift again the next time anyone formats. I do not change any configuration here. The job is only to apply the existing settings.

The risk I watch for is that a reflow silently changes meaning. In `reportsAtOnce`, I need the `||` to still group the `std::find` comparison against the `kHostAbletonLive`/`kAPIVST2` conjunction exactly as before. In `FourCC` and `IsWellFormed`, the operators must keep the same precedence and order. Formatting only moves whitespace, so the token streams should be identical, and comparing them is a cheap check. For tests, the existing suites should pass unchanged, including the ring-queue and DFT tests whose loop bodies get rewrapped. A formatter dry-run in CI, failing on any diff, pins the style down so it does not drift again.